Looking up or setting a few named system variables is slower than it should be. Every call that only needs the variable catalogue also builds a case-folded name index, and selecting plain names lists every variable first. Work for plain names should grow with the number of names asked for, not the size of the whole catalogue, and the output order must stay the same.

Right now `Variables::all()` fills `m_all` from `sysvars::describeAllVariables()` and, in the same step, builds `m_byFoldedName` by folding every entry's name. So any caller that only wants the catalogue pays for the whole index. `find` calls `all()` only so that the index exists before it does the folded lookup. I want to move the index build into `find` and put it after the exact-match path has already returned. It gets built once, when `m_byFoldedName` is still empty, and it iterates over `all()`. Then `all()` goes back to doing one thing. One catch: checking whether the map is empty only works as a "built yet" test because a non-empty catalogue always produces at least one key. If the catalogue were empty, the code would just rebuild nothing on each call.

Alongside this, `selectNames` stops listing every name up front. It fetches the full list only when it meets a pattern. When only plain names are given, it sorts the chosen names by their upper-case form and then by spelling, which probably matches the order `names()` returns; I still need to check that. Tests should cover mixed-case lookups that go through the folded path, and plain-name selection coming out in the same order as before.